The store test suite has grown past the store's own contract. Alongside the opening, refusing and record checks, it carries a schema-migration case and a case that drives settings and the event-group cursor through the app-context adapter. These belong with the coverage for migrations and for the application context, not here. I want the store suite trimmed back to what the store itself promises, so that a failure there points at the store. No behaviour may be lost: migration and settings/cursor coverage must remain somewhere.

Right now the store test file has two cases that reach well beyond the store. MigratesAnOldDatabaseKeepingItsRows opens a file capped at upToVersion 1 and writes legacy rows through raw SQL. It then reopens the file and checks that user_version reaches kSchemaVersion, that the subject and recipients survive, and that saving a definition fills the modified column the migration added. SettingsPersistAndGroupCursorWalksTheGroups wraps the store in StoreAppContext. It round-trips the SNMPProperties and EmailProperties settings and rejects an empty key. It then walks the event-group cursor, checking 15 records, the first group's fields, and the Fields and MoveNext errors past the end.

The problem is where these cases sit, not what they check. The first one tests the migration path. The second one tests the app-context adapter and its recordset semantics. When either breaks, a failure under "Store" sends someone to the wrong place. The neighbouring cases, RefusesBadNamesDuplicatesAndMissingRows, RefusesFilesItCannotUseAndLeavesThemUntouched and EmailAddressCheck, are about the store itself, and I want the file to read that way.

I could leave the cases in place and just rename them, but that keeps the mixed concerns in one file. I could also split them into smaller store-only assertions, but the settings and cursor checks only make sense through the adapter. So the right move is to take both out of this file. Before that, I have to confirm that equivalent coverage exists, or lands, beside the migration and app-context code. I still need to look at which suites those are. Things I must not lose:
- the user_version bump, and the modified column being usable after the upgrade;
- settings persisting across a reopen, and setting an empty Variant clearing a value;
- the empty-key Error;
- the exact row count and first-row values from the seeded groups;
- the cursor throwing after Eof.

The same cleanup reaches other suites. The editor-window case that checks the unsaved-changes prompt and the saved SNMPProperties layout comes out too. So does the panel-object case for HostPortExists with its optional in/out argument and dispatch variants. Both probably belong with the coverage for their own areas. On the support side, the fault-injection helper gains a scoped way to install thread services, with defaults filled in from detail::DefaultFactories. When a FaultPlan is given, it wraps the message, UI, app-context and library services in their faulty forms, replaces the control library with a faulty one, and resets everything in its destructor. That gives the relocated tests one consistent way to set up services, instead of each suite wiring ResetThreadServices and the setters by hand.

After the move, the store file should still build and run cleanly. The cases that stay must not depend on anything the removed ones set up. Each test makes its own TempFolder, so that is probably fine. I also need to check whether OpenSeeded and StoreAppContext are still used in this file. If not, their includes or helpers may become dead here.